`schema save NAME` reads its `--custom NAME=VALUE` options with a parser of its own, and that parser differs from how the other commands take the same option. The `--custom=NAME=VALUE` spelling is rejected as an unknown option. Entries are written straight into the custom grid rather than going through the same path as the rest of the CLI. A user who learns `--custom` on one command should be able to use it the same way when saving a schema, in either spelling, and get the same validation and the same result in the saved grid.

Today `RunSchema` handles `save` by calling `CustomRows(args, 2)`. That function walks the arguments after the NAME and requires every one to be exactly `--custom`, throwing "unknown option" otherwise. It takes the next argument as the value, throwing "--custom needs NAME=VALUE" when none is left, and splits the value at the first `=`, throwing when there is no `=`. `FillRows` then writes each pair into columns 0 and 1 from row 1 downward, growing the grid with `SetRowCount` when it runs out. This duplicates the field-option handling the other commands already use. It only knows the space-separated form, and it bypasses whatever the shared handling does to the wizard when it applies custom fields.

I want `save` to stop parsing on its own and hand the option text to the shared field-option parser, `FieldOptions::Extract`, then apply the result to the wizard with `ApplyBeforeRead` and `ApplyAfterRead`, in that order. That order is probably how the other commands drive it, and I should check that before relying on it. Extending the local parser to accept `--custom=` would keep two copies of the rules drifting apart, so I drop `FillRows` and the pair vector. `RunSchema` will then hold a `FieldOptions`. The grid is still `Reset()` first, so the saved schema starts from the start-up grid rather than from whatever the settings loaded.

The shared parser probably accepts more field options than `--custom`, and a schema should only carry custom rows. So before extracting, I still screen the arguments after the NAME. A bare `--custom` skips over its following argument. `--custom=` passes. Anything else throws "unexpected argument". A value such as `--x=1` that directly follows `--custom` is skipped as a value, not rejected. If `--custom` is the last argument, the screen simply ends, and the missing value has to be reported by `Extract`. The same goes for a value without `=`. I need to confirm both are handled there with a usage error.

Tests should pin down several cases. Both spellings should save the same rows in the given order. An unrelated option, or a stray positional argument after the NAME, should fail with "unexpected argument". A trailing `--custom`, and a value lacking `=`, should still fail as usage errors. More entries than the grid's initial rows should still all be saved. A value containing `=` should keep everything after the first `=`, assuming the shared parser splits the same way, which I should verify.